The properties window and the right-click component menus each make their own colour, typeface and string dialogs the first time they are used. A designer session therefore ends up with two copies of each dialog. The typeface dialog reads every installed font when it is made, so that cost is paid twice, and the two copies never show the same state. Both places should share one set of these dialogs, owned at the application level. Each window must still work on its own when nothing is handed to it, for example in tests.

Today PropertiesWindow holds raw pointers m_colourDialog, m_stringEditor and m_typefaceDialog. editLines, editColour and editTypeface each create their dialog with the properties window as parent the first time it is needed. ComponentMenus does the same with QPointer members parented to the design window, and it also has a run-script dialog. So each of the colour, typeface and string dialogs is built twice and kept twice. The header comment in ComponentMenus gives the reason this hurts: building the typeface dialog reads every installed font.

I want one owner that builds each dialog lazily and hands out pointers: a DialogSet with colour(), typeface(), strings() and runScript(). MainWindow creates it in its constructor, parented to m_designWindow, so the dialogs still centre on the form as the menus' comment requires. It passes the set to both PropertiesWindow and ComponentMenus. I considered letting one of the two borrow dialogs from the other, but that would tie their lifetimes together and depend on which one is built first. A neutral owner is cleaner.

Both constructors gain a trailing DialogSet* argument that defaults to nullptr. When it is null, the class makes its own set, held in a unique_ptr. The properties window parents that set to itself. The component menus parent theirs to the design window, as their dialogs are parented now. m_dialogs then points either at the shared set or at the private one. This keeps existing call sites and standalone tests working. Member order matters here: m_ownDialogs must be declared before m_dialogs, because the initializer for m_dialogs reads m_ownDialogs.get(). In the call sites, edit functions keep the same flow: capture m_shown, fill the dialog, exec, and drop the result if the shown entry changed meanwhile.

Lifetime needs care. ComponentMenus used to delete its dialogs explicitly in its destructor, and those lines go away because the set now owns them. I still need to check that DialogSet copes with its parent widget, the design window, being destroyed before the set itself. Widget children are deleted with their parent, so the set probably needs QPointer or an equivalent guard. Otherwise MainWindow's unique_ptr could double-delete at shutdown. The headers need <memory> and the dialog_set include for the unique_ptr members.

A test should build a PropertiesWindow and a ComponentMenus with the same DialogSet and check that each returns the identical dialog pointers, for example that colourDialog() matches the set's colour(). Without a set, each should still produce working dialogs of its own. Tearing down MainWindow should not crash.